Opening a server message window builds its File and Help drop-down menus up front, even though most windows are never used through the menu bar. This adds work to every window that opens. The menus should be created only when someone actually needs them. The Ctrl+N, Ctrl+O, Ctrl+A, Ctrl+P, Ctrl+L, Ctrl+Q and F1 shortcuts must keep working from the moment the window appears. The menus must look and behave exactly as they do now.

Right now buildControls creates the menu bar and then calls menuBar->addMenu for "&File" and "&Help", which makes both QMenu objects. createMenus then adds every entry straight into those menus with menu->addAction and addSeparator. So both menus and all their entries come into being with the window. To defer the menus, the entries have to stop depending on them. I'll make each entry a QAction owned by the window, attach it with addAction so its Qt::WindowShortcut still fires, and make the separators plain separator actions.

The bar still needs its two titles from the start. I'll add them as plain actions, keep pointers to them in fileTitle and helpTitle, and hand each its menu later. I'll add a public ensureMenus, guarded by a menusBuilt flag, that creates the menus and fills them. I'll also specialise Control<QMenu>::get so that any code touching mnuFile or mnuHelp calls ensureMenus instead of ensureControls, rather than changing every call site.

The real triggers are the pointer first coming onto the bar, Alt first being held, or a menu first being used. Those hooks live in the .cpp file and still need checking there. Entry order and separator placement must come out the same as before.

Tests should pin down three things:
- the shortcuts fire before any menu exists;
- hovering the bar or pressing Alt produces the menus with their entries in order;
- calling ensureMenus twice changes nothing.